Today every quiet gap where nothing is owed and the window is open gets counted as an application stall. That includes a client thinking between requests, or a pause before it closes. Those are just turn-taking, and they make healthy connections look stalled. Only a side that goes quiet and then resumes its own data should count as stalled. Each direction should also report the longest stall of each cause.

Right now `own_kinds` marks a segment as a stall once the silence is long enough. It picks the cause in this order: timeout retransmission, then zero window, then nothing outstanding (STALL_APPLICATION), and otherwise STALL_UNKNOWN. For the application case it never checks who spoke last. So when a client idles after reading a reply and then sends its next request or a FIN, that idle time lands in stall_time and the connection looks stalled. The walk needs to remember which direction sent the last data segment, leaving probes out. I also pass in whether this segment carries data and continues from that same direction. I still compute the cause as before, but if it comes out as STALL_APPLICATION and the segment does not resume, I return without setting EV_STALL.

Timeout and zero-window stalls stay as they are. Those cases are still owed something, so the turn logic does not apply to them. A bare ACK that ends a silence is not a resume either. In `settle`, I also keep a float per cause holding the longest stall, next to stall_time. The tests should check three things: the keepalive FIN is no longer a stall, the request and answer in the think capture are not stalls, and a server pausing mid-answer still shows STALL_APPLICATION.